A MIDI file with a huge number of tempo changes before its notes takes hours to open in the sequencer. Every note's time is computed by walking the whole tempo map from the start, so the work grows with notes times tempo changes. Such files should open at once, and each note must still get exactly the time the tempo map gives it today.

Today MidiSong::tickToMicros walks song.tempos from tick zero on every call. It sums each span's ticks times microsPerQuarter over division in a wide integer until it reaches a tempo change at or past the asked tick, then adds the remainder. The sequencer calls it once per event while building timeline_, and once more for endTick. That cost is quadratic. The events are already in tick order, so I want a cursor that keeps its place across calls: the index of the next unpassed tempo change, the tick of the last one passed, its tempo, and the wide running total. It moves forward, unless asked a tick before the last tempo change it passed. I keep a separate object holding a reference to the song, rather than caching inside the song, so that tickToMicros stays const and stateless.

To give the same answer as before, tickToMicros should simply build a fresh walker and ask it once. Then both paths share one arithmetic path, including the SMPTE branch for negative division and the final saturation. The break condition stays "tempo change tick < asked tick", so a change exactly at the tick is not yet applied. If a tick lower than the last tempo change passed arrives, the walker resets to its start state instead of returning a wrong time. The sequencer's openMedium loop and its endFrame_ computation switch to one walker. A test should build a file with many tempo changes, check that it opens and that lengthMs is right, compare sampled event times against tickToMicros, and ask for an earlier tick afterwards to exercise the reset.